Two tests in the `interaccionTrazador` fixture, `mensajesDeLaBarraDeEstadoCaducan` and `cadaMensajeConSuDuracion`, repeat the same block. It opens the plot's context menu away from the legend and triggers "delete all graphs". Any change to how that menu is reached or checked has to be made in both places, and the copies can drift apart. I want one shared way in the fixture to perform this action. Both tests should keep the same behaviour and keep checking the same status-bar messages.

Each of the two tests builds a `QContextMenuEvent` of type Mouse at `vacio()`, using `plot->mapToGlobal(vacio())` as the global position, and sends it to `plot`. It then takes the first `QMenu` child of `w`, asserts it is not null, triggers its first action and closes the menu. After that, one test waits and expects the message "Eliminadas todas las gráficas". The other passes that message, with duration 0, to `comprobar`. The copies are identical, so this is plain duplication.

I'll move the sequence into a protected void member of the fixture, next to `vacio()` and `ejeX()`, with a short comment saying it right-clicks away from the legend and picks "delete all graphs". The helper needs to return void because `ASSERT_NE` returns from the function it sits in. That has a consequence. When the menu is missing, the assertion now only leaves the helper, and the test keeps running. Before, it aborted the test. The failure is still recorded, and the following message check would fail too, so the test still fails. I accept this rather than adding `ASSERT_NO_FATAL_FAILURE` or a returned pointer, which would make the call sites noisier for very little benefit.

No behaviour under test changes. Taking the first action from `findChildren<QMenu*>().value(0)` still relies on a single menu existing at that moment, as it did before. The check that matters is that both tests still produce and observe the same status-bar message after the action.